In a narrow pane, such as one half of a split window at its smallest, the content find bar squeezes the search field and cuts off "Match Case". The bar should keep a usable field and every control visible by wrapping onto a second row when there isn't room for one.

Today the ContentFindBar constructor uses a local QGridLayout with everything on one row. The field, the count label, Previous, Next, Match Case and Done each take a column, and only the field's column stretches. When the pane narrows, the field shrinks and the checkbox text gets clipped. I'll group the buttons into a child widget with its own horizontal layout and keep the grid and that widget as members, so they can be moved later. A flag records which arrangement is current. A resizeEvent override compares the new width with oneRowWidth(). That width is the margins, a minimumFieldWidth of 140, the count label's minimum width, the button group's size hint and two spacings. Below it, the group moves to row 1 across the first two columns.

I'm not using a flow layout. There are exactly two sensible arrangements, and only the group as a whole should move. I'll do the same in the editor's find bar, where a replace row already sits in row 1; how the buttons share that row still needs care there. A test should resize the bar just below and just at oneRowWidth() and check where the button group lands.